Comparing the open window with the radio or with a file gives misleading results. Edits still sitting in the editors are missed, and bytes that Write fills from the radio show up as differences. So a fresh Read compared with that same radio is not clean. The comparison should match what Save or Write would actually produce, and it must not modify the document.

Today `sideOf` takes the document's data as it is held. Cell edits only reach the bytes when `collect` runs, and only Save, Print and similar commands run it. So a side built from the window can have cells that disagree with its bytes. I want the image Save would write, but without changing the document. That is why `Document::collected` returns an encoded copy and `collect` just assigns it to `m_data`. Calling `collect` before each comparison would be simpler, but it would change the document as a side effect of merely looking at it.

Model block bytes 0, 1 and 9 are not really the window's. Write fills them from the radio's handshake, collecting clears 0 and 1, and the data version is held apart. So `windowSide` copies those three bytes from the other side. The test needs to cover three things. First, a Read whose byte 0 is nonzero compares clean. Second, an edit shows as a field and not as a byte, and `doc.data()` stays unchanged. Third, if an edit is collected and then set back, no stale byte is left behind.